Saving or copying to a file whose name is close to the file-system limit fails today. The write goes through a temporary file beside the target, named after it with an ending added. When the target's name is already long, that temporary name passes the folder's limit and the save or copy is refused, even though the target name itself is legal. A report with a long name cannot be exported. Every name the file system accepts, up to its 255-byte limit and including multi-byte characters, should save, replace and copy cleanly, leaving nothing behind.

Today `createBeside` builds the temporary name as the whole target path plus a dot and six hexadecimal digits, which adds 7 bytes. With a 255-byte name limit, any target name over 248 bytes gives a temporary name the folder rejects, so `::open` fails. `save` then reports the error and gives up. I expect `copy` fails the same way, since it probably writes through the same helper, but I still need to check that. The target's own name is fine. Only the made-up neighbour is too long.

My fix is to ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and cut the target's name short so the name plus the 7-byte ending fits. I work on the native bytes rather than the QString, because the limit counts bytes. While doing this, `createBeside` can also take the mode for `open` and hand back the native name directly. The cut must never land inside a UTF-8 character, so I step back over continuation bytes. I considered shortening the random ending instead. That only helps for a few bytes and weakens the guard against name clashes, so cutting the name is simpler and always works.

The edge cases come from where the limit falls. A 248-byte name gives exactly 255 bytes with the ending, and 249 is one byte too many. 251 sits in between, and 255 is the longest name allowed. Multi-byte characters matter because a careless cut would leave half a character. A 254-byte name of three-byte € characters puts a character across the cut point, while a 255-byte name of two-byte é characters happens to end a character exactly there. I pad the multi-byte names with 'x' so the byte count comes out exact, and I assert the encoded size before using it.

The test creates each name, replaces it after setting owner-only permissions, and checks three things. The content changes. The owner, group and other permission bits survive the replace. The folder holds only the target, so no temporary file is left behind. It then copies into a separate folder and checks the content and that the folder holds only the copy. The test only makes sense where the limit is 255, so it skips with a message when `pathconf` reports anything else.

Around this, the report export needs its own check that each format can be written under a 251- and a 255-byte name. The settings tests also need checking, since the new mode parameter now sets owner-only access on the settings file for whichever write creates it. That is expected to work through the new `NewFileAccess` argument to `save`.